When an install is killed part-way, the next run finishes it, but it keeps whatever release sits in the app's place without judging it again. A release altered after it passed its check would then stay, count as installed and have its keys retired. The earlier app is also parked inside the update folder rather than next to the app. Recovery should judge the release in place before keeping it. A release that fails should never be started, a repair should be requested, and it should be fetched again. Nothing should be left beside the app afterwards.

Today the recovery test, and probably the code it covers, treats the earlier app's waiting place as the candidate's path in the update folder. The exchanged-back case swaps "Candidate.app" in the update folder with the bundle name in the apps folder. The verdict on a release in place is unconditional: it stays, confirmed or not, and its keys k1 and k2 are retired whenever the installed name is "new". Nothing checks that the bundle in place is still what was judged when it was staged. The start helper in the recovery code only asks whether the app is already running before launching it again.

The gap is what happens to a release that changed after its judgement. The run that finds it is that release's own updater, but that only shows the release started, not that its contents are intact. I want recovery to hold the release against the seal taken during the install. If the seal no longer matches, recovery reports the failed check, writes a repair request into the update folder, leaves the release stopped and clears `examined` so the next check fetches the release again. Retiring its keys only makes sense when the release stays for good, so that expectation becomes "installed is new and not failed".

I am moving the earlier app out of the update folder to a hidden name beside the bundle in the apps folder, given by `beside_name(layout)`. The swap then happens inside one directory, and both folders are sealed so recovery can recognise each by identity and seal. I could keep the candidate path as the parking spot and only add the seal check. But the install-run tests are changing to expect the earlier app beside the bundle after a failed exchange back, so the recovery test has to follow that layout.

This adds a new point where a kill can land: after the candidate has been renamed beside the app but before the exchange. Recovery must treat that like the verifying case. The release goes back to the candidate's path, is staged again with retires k2, and the earlier app stays installed. Every case should also end with nothing left beside the app. For records that cannot be acted on, the older-build scenario now plants its older signed build beside the app and seals both bundles. The unsigned-app scenario also plants beside the app. A separate case keeps an older signed build at the candidate's path, so that stale placement is still cleared harmlessly. In the "earlier app changed after the exchange" case the sealed Resources folder is read-only, so the test must chmod it to 0755 before writing the extra file. The signature check afterwards now takes the apps folder and bundle name instead of a path.

To simulate a changed release I swap in "new", make the test-app resource writable with 0644, append an "exit_after_ms 1" line and set it back to 0444. The folder identity stays the same but the contents no longer match the seal. That case expects the failed flag, the repair request, no starts, no running processes, `examined` empty and the keys not retired.

The test should pin down that the failed flag and the repair request match each case's expectation exactly. It should pin down that the beside path is gone after every recovery, that the exchanged-back and killed-after-exchange cases still land on the right app, and that nothing is killed or started beyond the running-release case. The other test files change with this: the bundle-swap fixture seals both sides and records seals, and the install-run tests look beside the app and seal staged candidates.